Building an n-gram set by inserting sequences one at a time is far too slow when a node gets many children. A node's child array seems to grow by one entry per new child and be kept sorted on every insertion, so 20 000 root children cost about 20 000 extra allocations, and around 2e8 moved entries when the words arrive descending. Growth should stay cheap whatever the insertion order, and loading a wide set or count file should be just as cheap. Queries made between insertions, intersections, count trees and the saved file must stay exactly as if the sequences had been inserted in ascending order.

Today a node of the gram set keeps its children as one ascending array. Each new child appears to reallocate that array to one slot larger and shift the later entries up to make room. The cost per insertion is small, but it is repeated for every child. For a root that ends up with 20 000 children, that is roughly 20 000 allocations on top of the nodes themselves. In the worst order, descending, every insertion shifts everything before it, which is about 2e8 moved entries. Ascending order only hides the problem. The file loaders probably append children one at a time the same way, so a wide set or count file pays the same reallocation cost.

The allocation half is the easy part: grow the child array geometrically. The moving half is harder. Bulk sorting at save time would break the readers that query a node between insertions, so I do not want that. What I plan in gram.cpp is to bound the number of children an insertion may shift, with kFewMoves set to 64. A child that would move more than that goes into a run instead. Each run keeps its own ends, so a word outside those ends is ruled out without a search. That means words arriving in order, ascending or descending, never search a run at all. Lookups, num_children, children, intersect, is_equal, count building and saving must all see the node as one ascending sequence. They can either merge the runs or settle the node into a single array before they read it.

Several edge cases matter. A query on a prefix can arrive while runs are still open, so children(g, prefix) must already come back sorted and free of duplicates. Re-inserting an existing sequence must not add a second child. Sequences of length one to three share prefixes, so any depth of the tree can hold runs. Intersecting a freshly built set with another fresh set, given in reversed order, must keep exactly the common prefixes. A count tree built from a fresh set must equal one built from the set inserted in ascending order.

For the tests, I want a randomized round-trip. Use random sequences over 40 words and also over 6 words (the small alphabet forces many shared prefixes), in random order, and check child lists at random moments against a plain std::set of every prefix. At the end, check num_children for every path. Then require is_equal and byte-identical saved files against the same paths inserted ascending, and check the count-tree and intersection cases above.

The second test pins down cost through the allocation-counting hooks in common/alloc_fail.h. Insert 20 000 root children in four orders: ascending, descending, from both ends inward, and shuffled. For each order, allocations must be at least one per node and at most kWords + 64. The largest single block must stay within 2 * kWords * sizeof(void *), which rules out a doubling that overshoots badly. All four orders must save the same file.

Finally, I build a wide set file and a wide count file with 20 000 children under the root and load each one. Each load must also stay within kWords + 64 allocations, so the loaders need the same geometric growth when they append children in order. The bound there does not depend on sorting, only on how the array grows.